New output folders and the new files written into them don't match what `mkdir` and `touch` would give in the same place. We apply the umask by hand, so a parent folder's default access list is ignored. Neither its entries, nor its mask, nor its inheritance into a new folder's own default list carries over. A setgid folder of a group the caller is not in can also lose its setgid bit. New archives, new `--dir` sets and their members should get exactly what the system gives there, so shared log folders keep working for everyone they are meant for.

Today a new output folder is a `TempDir`. It is created private in the parent, filled, and then `give_usual_mode()` fchmods it to `0777 & ~ProcessUmask()`, keeping whatever `S_ISGID` it had. `commit(final_name)` then fstats it, checks that its temporary name still points at the same inode, and `renameat2`s it with `RENAME_NOREPLACE`. New files follow the same pattern: `take_usual_mode()` fchmods them to `0666 & ~umask`. Both paths copy the umask rule by hand, and that rule is only what the kernel does when the folder has no default access list. When the parent has one, `mkdir` and `open` use that list and not the umask. The new folder also inherits it as its own default list, and its access list is cut to the requested mode with the mask. A late fchmod cannot rebuild any of that. It also probably drops the setgid bit for a caller who is not in the folder's group, which `mkdir` would have kept.

I want the system itself to do the work. For the folder, I'll keep a private `TempDir` in the parent only as a hiding place. That temp folder was itself made by mkdir in the parent, so it inherits the parent's default list, setgid bit and group. Inside it I `mkdirat` the real folder under its final name with 0777 and open it `O_DIRECTORY | O_NOFOLLOW`. It then gets exactly what a mkdir in the parent would give, and no other user can reach it while the copies are written. The wrapper `NewFolder` holds the parent, the final name and the private `TempDir`. `commit()` renames from the private folder into the parent, still with `RENAME_NOREPLACE` and still under the registry mutex. The inode check can go, because no one else can swap a name inside a folder only we can enter. `give_usual_mode` and `TempDir::commit` go away, along with `committed_`. The `TempDir` destructor now always disposes. After a commit it removes an empty private folder; on failure it removes the folder with everything in it.

For files there is no such trick, because each `TempFile` has to stay 0600 until commit so a waiting copy is never more open than what it replaces. So I'll work out the access once, with `NewFileAccessIn(fd, shown)`: the folder's default list if it has one, otherwise the umask mode. `GiveAccess` then applies it at commit. `take_usual_mode` becomes `take_new_file_access(const NewFileAccess*)`, and `TempFile::commit` takes an optional pointer. A whole set asks once and passes the result to every member, the sign file and `CommitFolderSet`. Any caller that passes nothing gets it computed from the file's own folder. The replace path stays as it is: mode, owner, group and access-list checks against the old file.

The edge cases are these. A parent with no default list must still come out as plain umask modes. Umasks of 077 and 002 must not leak into folders that have default lists. Named users and groups in the default list, and the mask entry, must survive. And a setgid folder owned by a group the caller is not in, run as nobody, must keep its group and setgid bit. A stale file or folder under the final name must still make commit fail with "already exists".

Other things need updating too. The header gets the `NewFolder` class, and the `TempFile` comment has to describe the new rule. The output-folder code holds an `optional<NewFolder>` built with `end_.name` and calls `commit()` without a name. The interruption test has to look for the leftover temporary inside `.qvbconv-*/log`, not directly in the work folder.

The new test should compare against what `touch` and `mkdir` really produce in the same folder under the same umask. It should cover no default list, owner-only, group read-write, a named group with a mask, and a named user, each under umasks 022, 077 and 002. It should also run the setgid cases as nobody, and skip when setfacl or access lists are unavailable.